The tolerance that lets a grid candidate sit slightly outside its bounds is written out as a bare 1e-6 in more than one place, and the header doesn't say that xpi may return such values. Callers should be able to see that tolerance, and every check should use the same value.

Today the 1.0e-6 tolerance is written out twice in the implementation. It appears once in within_grid_bounds and once in the final check in xpi, which redraws y as lo plus d times a truncated random multiple of grid.points(i) when the candidate falls too far outside. The reason for the slack is that grid points are reached by adding steps, and rounding can carry a point slightly past the bound it should meet. The header comment for xpi only says the result is on the grid. It doesn't warn that the result may lie outside [lower, upper] by that amount, so a caller that checks bounds strictly could reject points the search keeps.

I'll put a named constant in the header next to the distribution codes, with a comment explaining where the slack comes from. I'll extend xpi's comment to say that grid results are within that slack of the bounds, and replace both literals with the constant. A local constant in the .cc file would remove the duplication but would keep callers unaware of the tolerance, so the header is the better place. The value doesn't change, so behaviour is identical. A test should check that grid candidates land within the slack, and that a value beyond it triggers the redraw. Other strict bound checks elsewhere probably need a look.